The service manager is never told whether a session is active, so it can stop the service in the middle of a session. The manager should hear the current activity state at startup and then every change to it, in the order the changes happen. That way it only stops the service while no session is running.

Right now SessionGuard takes the session lock and logs when the state was poisoned. When it is destroyed it marks the state poisoned if the holder is leaving by an exception. Nothing watches state.active, so a holder can flip it and no one outside learns of it. The flips happen under the session lock, and the guard's lifetime is the one place every writer goes through. So I record state.active when the guard is built and compare it again in the destructor. If it differs, I call shared_.activity_changed, which is a std::function set on SharedSessionState before the state is shared.

Calling from the destructor means the lock is still held. That makes reports arrive in the same order as the changes, which a callback fired after unlocking could not promise. A guard that changes the value and then changes it back reports nothing, and that is fine. A guard left by an exception still reports, after the poison mark is set. The callback must be empty-checked, because no stop acceptance may be configured. run_service reports the initial state and fails if that first report fails. A test should check that a toggle under one guard gives exactly one call with the new value, and that no call happens when the value ends up unchanged.